Detecting whether a king attacks a square, both in the attack test and when updating the check flag after a king move, depends on how the sliding-piece direction table encodes its entries. King contact should be decided purely by whether the two squares are adjacent, independent of that table.

Right now `attackedBy` and the king case of `updateCheckFlag` decide adjacency by asking whether `queenDirection[a][b]` equals the whole offset `b - a`. That only works if the table stores raw mailbox step offsets, and if its value for unaligned or identical squares can never match by accident. The table exists for walking sliding rays, so king logic should not depend on its exact values. I would rather state the real condition: the king attacks a square when the king-move (Chebyshev) distance between them is at most one. `squareDistance[a][b] <= 1` expresses that directly and is symmetric. I still need to confirm that `squareDistance` measures king-move distance and not file-plus-rank distance, and that it is filled in for every on-board pair.

The distance-zero case also counts as true. That should be harmless, because the attacker's king never sits on the square being tested. Tests should cover all eight neighbours counting as attacked, squares two away along a rank, file or diagonal not counting, and king moves near the board edges.